Several classes carry the same private helper for fetching a translated line with an English fallback. The game launcher, the ZEN world updater, the description editor and the ZEN repairer each have one, and each copy checks whether the shell service exists before it asks for the translation. These copies can drift apart, and any new window that needs translated text has to paste yet another one. I want one shared way to look up a translated line with its English fallback, used the same way everywhere, so that every message and caption behaves as it does now.

Right now the launcher class has a const member, lang(line, english). It returns vx::shellService().langOr(line, english) when vx::hasShellService() is true, and otherwise QString::fromUtf8(english). Every user-facing string in the class goes through it. That covers the journal-unreadable error (1270), the restore outcomes (1265, 1266), the "still running" notice (1260), the refused mod INI messages (1261, 1262), the start failures (1263, 1264), "nothing to put back" (1269) and the yes/no question (1268). TForm25, TForm23 and TForm27 each hold the same member with the same body. Nothing in these copies depends on the object, so being members is just where they ended up.

The need is duplication. Four identical bodies mean four places to fix if the fallback rule ever changes, for example if the shell's absence during tests or early startup should be handled differently. Every new class also picks up one more copy. The fix is a free function in the vx namespace, vx::langOr(int, const char*), with the same logic, presumably declared next to hasShellService and shellService. Then each class drops its member and calls that function directly.

I could have kept lang as a thin member forwarding to the shared function. That keeps call sites short but keeps the declarations in every class, and that clutter is what I want gone. Another option would be to call vx::shellService().langOr directly everywhere. That would lose the no-shell fallback, and the fallback matters: the launcher's showError already guards mainWindow() with hasShellService, so the code clearly expects to run without a shell at times. Using the same name, langOr, as the service method keeps the meaning obvious.

The behaviour has to stay exact. The English text must still be read as UTF-8 when there is no shell, and passed through unchanged to the service when there is one. TForm23 builds the English argument from a QString property via toLatin1().constData(). That temporary lives until the end of the full expression, so passing it into a free function is as valid as it was with the member. Some calls are in const contexts, such as the launcher's former const members and lambdas capturing this. A free function has no constness concern, so nothing breaks there. One existing quirk stays as it is: RestoreNow calls vx::shellService().mainWindow() for the yes/no dialog without checking hasShellService. This change only touches the text lookup there.

Beyond these four source files, the headers have to lose the lang declarations. The shared function needs a declaration and a definition in whatever vx header and source hold the shell-service accessors. I should also search the rest of the project for other private lang copies or remaining callers of the member name, because any missed caller will fail to compile, which is at least easy to spot. The long string literals now sit a few columns further right, so their continuation lines no longer line up and may want re-indenting later.

A test should pin down both branches of the new function. With no shell service installed, langOr(n, "Text") returns exactly "Text", and a non-ASCII UTF-8 literal round-trips correctly. With a shell service installed, or a fake one that returns a known translation for a line number, the function returns the service's answer. A smoke check on one launcher message, such as the 1260 notice, would confirm that call sites still produce the same text.